When a worker thread hits an assertion or crashes while the main thread is already in a normal exit, the failure is not handled properly. The process may hang inside the exit, or end with the exit's code 0 before the crash report and dump are finished. A failure like that has to look like any other failure. The full report (header, source location, error log lines, minidump) should be written, and the process should end with the failure's own code: 1 for an assertion, the exception code for a crash. Please fix this and cover both cases with tests.

ExeIoStart starts the worker pool and, as I understand it, registers the executive's shutdown to run at process exit. The shutdown stops the workers. A request queued with W9xQueueRequest runs its Run on a worker and later its Complete. Nothing coordinates a worker that fails in Complete with a main thread that is already inside exit(0). I want to trace what each path does when they overlap.

The failure I expect looks like this. The worker begins its crash report while the main thread is in the shutdown. The shutdown probably waits on the workers, and the worker doing the report is not going to finish its request, so the stop can hang. If the stop gives up instead, exit goes on to end the process with 0 and cuts off the report and dump. Either way the reporter should win. The shutdown needs to stop holding the exit past its time-out, and it should leave the report to finish and end the process with its own code. The W9xThread work that makes a stop end at its time-out, even with a request still running, is part of this. I also want crashes to end with the real exception code rather than some other non-zero code, which is why the EvtPump crash test now expects 0xC0000005 exactly.

One option is to have the exit path wait with no limit on any report in progress. I don't want that: an exit that can hang forever is the bug I'm trying to remove. A bounded stop, with the report owning the final termination, keeps both paths finite.

To reproduce the race reliably, the failing Complete waits on an event that an atexit handler sets. atexit handlers run in reverse order of registration, and ExeIoStart registers first, so my handler fires just before the executive's shutdown starts. The worker then fails right as the shutdown begins. Run only releases the queue lock, so all the work happens in Complete. One flag picks between an ASSERT and a write through a null pointer. I call LogReaderOpen(0) and log one line at level 2 first, the way client start-up does, so the report has an Error Logs section with known text in it.

For the assertion I use a death test with ExitedWithCode(1), matching the assert's file and line on stderr. Then I read the crash folder. Brimvale.log should start with the crash header followed by "Assertion: ". It should name ExeIoTest.cpp and its Error Logs section should contain the logged line. Crash.dmp should start with "MDMP". The dump is the report's last step, so a valid dump shows the report wasn't cut short.

For the crash case a death test doesn't fit, because I want the exact exception code. So I use a TEST_CHILD that calls CrashFolderUse and expect TestRunChild to return 0xC0000005. The log should begin with the exception header, the exception code and "Memory at address ", and the same Error Logs line and minidump checks apply. The file needs EdError.h for ASSERT, W9xThread.h for the request owner, and cstdlib for atexit and exit.